Each pass the relay rebuilds the state entry for every rider, even though only a few riders store a new record per pass. This rereads every rider's record, long out of cache. Rebuild only the entries whose rider's newest record, tick or clock offset changed. Never relay records left over from a previous race.

Today collect_state_entries resets the count and rebuilds the entry for every SLOT_PLAYER whose newest_tick is nonzero. The prefetches only hide part of the cost of reading each slot's tick and record, which sit far from the slot's first fields. I want to keep the StateEntries between passes and rebuild an entry only when its rider has stored something since the entry was built. Comparing record bytes would still touch the record, so I give each slot a state_serial. It is 0 when the slot has no record this race. Otherwise it is bumped from a global counter on every store, so a value never repeats, even after a slot is reset and refilled. The slot field probably belongs with the per-pass fields in the first 128 bytes, and an offsetof assertion will keep them there. handle_state_update calls mark_new_record, and sort_out_slot clears the serial to 0. A zero serial replaces the tick-zero test.

Kept entries are only valid if the rider list is unchanged, so I compare slot order and count. If either differs, I rebuild everything. count starts at 0, so the first call builds every entry. Test fixtures that write records directly must now call mark_new_record. Tests should pin down several things. An unchanged rider keeps its bytes. A new record updates its record, tick and clock offset. A reset slot drops out until its new client sends. prepare_race forgets the last race's records.